Printing certificates in batch mode (m30, ekho with --print) only puts the PDF into the output directory when --pdf is given. When the printer settings (F2) already choose the PDF route, the PDF should go there too, under the name the save dialog offers, without a dialog, and any failure should be reported.

Today batch_certificates sets req.pdf_dir only when opt.pdf is set. A job with --print that follows a PDF route chosen under F2 gets no output directory, so the PDF does not land where the caller asked. I plan to read EPRPORT after the optional --pdf override, and set pdf_dir whenever the device is the printer and print::route_of_eprport gives RouteKind::Pdf. That covers both cases with one check, instead of a second branch. The failures (a missing port device, no lp or a failing one, a missing font, a PDF that cannot be created) should end with exit 7 and a reason on stderr, also with --quiet.

To test this, I need to set the F2 route without going through the UI. In the test helpers I am adding printer_route. It opens konstans.dbf exclusively, appends a blank record if the table is empty, and writes NYOMTIP 1 and NPRPORT, where 1..5 are LPT1..5, 6 is USB and 7 is PDF. The tests should check that stdout is exactly the PDF path. The PDF must start with "%PDF-". The output directory must hold only that file, and pdfek.alk must not be created. With --quiet, stderr must be empty.